The engine's sysex format setting is a bare integer where 0 means R-Format (Roland GS style) and 1 means Y-Format (Yamaha XG style). The meaning lives only in a comment, and code and tests compare it against literal 0s and 1s everywhere. The text mode has the same problem, with values 0, 1 and 3. This makes it easy to mix up formats or assign a meaningless value, and the tests are hard to read. I want both settings to be named, strongly typed choices so that misuse is caught when compiling. The saved record should keep its current byte layout.

Right now DisplayEngine::sysexFormat is an int32_t commented "0 = R-Format, 1 = Y-Format", and textMode is an int32_t commented "0 instrument line, 1 hold, 3 scroll". Readers branch on sysexFormat == 0. limitSettings masks the value with &= 1 and forces editPage to 0 unless the format is 0. The fuzzers pick the format as 0 or 1, and the state tests set and compare plain integers. Nothing stops a caller from passing a device id or a page number where a format is expected.

I'll add a scoped enum SysexFormat with int32_t as its underlying type, RFormat = 0 and YFormat = 1, plus an otherFormat helper for the toggle. I'll also add TextMode with InstrumentLine = 0, Hold = 1 and Scroll = 3. An enum class is better than named integer constants because it refuses implicit conversion, so every mixing site has to be made explicit. Keeping the values and the underlying type means the saved record can still hold the format as a byte. It also means the load-time clamping can stay the same rule: limitSettings now converts to int32_t, masks with 1, and converts back. Values other than 0 and 1 in a restored record therefore still collapse onto a valid enumerator rather than producing an unnamed enum value. The editPage rule keeps holding it within kPageCount for RFormat and forces it to 0 otherwise.

The struct field types change, so every user has to follow. That means the fuzzers (format selection, the 11-versus-9 minimum sizes, editPage setup), the decoder tests that set YFormat and expect TextMode::Hold or InstrumentLine, and the DisplaySnapshot struct, whose textMode member becomes TextMode. messageMaximumSize and readHexMessage probably take the format too, and their signatures need a look. Any save/load code that serialises the field also needs a look so that the byte conversion is explicit.

In this state test file, the save/load round trip should set SysexFormat::RFormat and expect SysexFormat(0) back. The range-clamping cases keep their integer expectations, wrapped in SysexFormat(...). expectEverySettingInRange should accept only the two enumerators, and should derive the device maximum (31 for RFormat, 15 otherwise) and the editPage ceiling (9 for RFormat, 0 otherwise) from the enum. Together these checks pin down that the stored byte and the clamping behaviour are unchanged.